The Tools menu entries for editing the negative and positive word lists from the current index (mt1, mt2) are greyed out. Users cannot move words from an index they just built into a word list. They want a tool that shows the index's words next to a copy of the list, lets them move and sort words, and then replaces the list. The list should be saved as well, unless the change is meant for this session only.

Right now WordListDialog only holds a QPlainTextEdit for the list. Its Save writes list_'s own text through a file dialog, suggesting NegativeListPath or PositiveListPath and using the output settings. In BuildMenus the loop disables all of mt1 through mt4. I want a separate dialog, one per list kind, holding a reference to the matching WordListDialog. It shows the index words in a QListWidget with extended selection, the tool's copy of the list in an editable text box, and move, sort, session-only, save and cancel controls. Named objects (Teditneg/Teditpos, idxliste, versch, Speichern, sitzung) tie it to settings and window texts.

The tool's text is not the list dialog's text, so I am splitting Save so that a public SaveText(text) does the path suggestion and writing. The tool can then reuse it instead of duplicating the file logic. MainWindow has to build both tools, call their ApplyTexts, and enable only mt1 and mt2. A test should build an index of three words, set Teditneg.sitzung so that no save dialog appears, move one selected word, check that the index list shrinks, and check that the word ends up in context lists.negative.